In the soundcard calibration wizard, F1 does not open the help for the step the wizard is on. After the calibration run, pressing Enter does not reliably do what it should. Enter should continue with OK, or abort after a failure, rather than press whatever button the focus drifted onto. Keyboard users need both.

The wizard keeps a help context in mHelpContext, but F1 is not wired to it. The help context changes with the step: the tests expect context 5 on the introduction and device pages and 6 during the run. So the key handler has to read the context when the key is pressed, not capture it once at construction. I install the shared help-key hook in the constructor with a lambda returning mHelpContext. That is the same mechanism frmCalSystem uses with its fixed kHelpContext.

In cmdNext_Click, case 1 runs the calibration with the buttons disabled. The button that had focus loses it, and Enter then goes elsewhere. When the run ends and mState becomes 2, I set focus explicitly: to cmdNext if it is enabled (the OK path), otherwise to cmdAbort, since a failed run leaves only abort. Tests should press Return on the focus widget after the run and see the window close with the calibration saved. They should also press F1 at each stage, including mid-run, and check the help page.